When the viewer starts, it reads the whole model file first and only then opens the window and sets up the graphics engine. Both steps take noticeable time, so startup is slower than it needs to be. The window and device setup does not depend on the model, so it should happen while the file is still being read. Error messages and the finished picture must stay the same.

Today `main` loads the file under a `GuardedWork` for the Reading phase and finishes the bar. Only after that does it open the X11 window, or an offscreen one, build the `ModelView`, and call `view.open`. That call creates the Pelmora context, initializes the engine, makes the viewport and registers the facet factory, and only then builds the scene from the kernel. Only the scene building needs the loaded model, so I am splitting `open` into `openDevice(window, error)` and `show(finished, error, progress)`. The load moves to a `std::thread` that does its own `GuardedWork`. Meanwhile the main thread makes the window, the `ModelView` and the device, then joins.

The reader writes `error` and `loaded` and drives `bar` through `progress`. So the main thread puts its failure text in a separate `deviceError` and does not touch the bar until after `join`. There must be no return between starting the thread and joining it, or the unjoined thread would terminate the program. If the window fails, `openDevice` is skipped. After the join, a load failure is reported before a device failure, which keeps the old precedence. I still need to check that `GuardedWork` is fine on another thread, and that creating the X11 window and offscreen window alongside the OCCT load is harmless. A test should pin down three things: a bad file still reports its load error, a device failure reports its own message, and written pictures come out unchanged.